The help text of hollistar, both for the module and for the function, is defined apart from the binding, in a shared header of help texts. Whoever edits the binding cannot see what help() shows. The text should sit with the binding it describes. It should say exactly how gains are scaled, which inputs are rejected and why, and it should carry an example that can be checked, so the documentation cannot quietly drift from the behaviour.

Today the module sets m.doc() from hollistar_module_doc and passes hollistar_doc to def(). Both come from common/help_texts.hpp. I am moving the wording inline as a plain string for the module and a raw string literal for the function, and dropping the include. The sibling bindings (cindrevel, dunmarrow, pellacor) go the same way, so the shared header loses these entries. It probably can go entirely once nothing else includes it, but I still need to check that. I prefer keeping the text inline over keeping it central. Then a change to hollistar's signature, {"Gain", "STDu", "STDy"}, and to its documented parameters happens in one place. It also makes the text easy to test next to the code.

The function text follows a numpydoc layout. It states Gain_n[k, j] = Gain[k, j] * STDu[j] / STDy[k]. It describes the shapes ny x nu, nu and ny, and says the function returns a new array. It lists ValueError for mismatched lengths and for zero or non-finite scaling. The module text points to cindrevel as the consumer and to Qandrix.tools. I am adding a short example: gains [[2, 1]] with STDu [0.5, 2] and STDy [4] give [[0.25, 0.5]]. NumPy's repr pads that as "0.5 ", so the expected output has to match character for character. A comment notes that the examples run as doctests in tests/test_help_texts.py. That test should pin down the exact printed array, and it is worth checking that it picks up this module.